The modem profile tests have grown into catch-all blocks. One test mixes checks that the layouts are sound, lists of uncovered byte offsets, constructor defaults such as Value1 of 4096 and Value2 of 21, and the one rule that matters here: a flag is written as "Y" only when it equals 1. The key-spec test also checks the file and display names of the old 0208 table. The tests should be cut down to the behaviour this table actually defines, with names that say what they check, so a failure points straight at the broken rule.

Today `LayoutsAreSoundAndFlagsAreWholeNumbers` runs `recfile::CheckLayout` on all three modem layouts. It compares `ordtest::Uncovered` against fixed offset lists: {226, 227}, {225, 226, 227} and {234, 235}. It checks constructor defaults, including `CModemProfile0300().Value2` of 50000. Only at the end does it set `Flag1 = 2` and check that byte 224 comes out as 'N' and byte 225 as 'Y'. When that test fails, its name says little about the cause. The offset lists and defaults also break whenever a layout is touched, even if nothing visible has changed. The same tidy-up is happening in the velocity, order and order-item tests: their `LayoutsAreSound` tests and field-by-field parse checks give way to focused behaviour tests, and the velocity test now takes `LocalZone` from the shared `ordtest` helpers. I am bringing the modem file into line with them.

I keep the flag rule as its own test, `OnlyAFlagOf1IsWrittenAsYes`. It formats a default `CModemProfile` with `Flag1 = 2` and checks bytes 224 and 225 as before. That edge case, where a non-zero value that is not 1 still writes 'N', is the real content and has to stay pinned down. In `OneKeyOnTheCode` the current table and the 0300 table expect the same block, `ExpectedBlock(228, 1, {{1, 6, 0}})`. I build it once and compare both against it. The 0208 table keeps its own 236-byte block. I drop the "MODEM.DB" and "Modem Profile" name checks on `CModemProfile0208DB`, since the key spec is what that test is about.

What I am unsure of is coverage. I need to confirm that layout soundness and the uncovered-byte checks for these layouts are still exercised somewhere, probably in a shared place now that helpers are moving into `ordtest`. The defaults and file names should also be confirmed as covered elsewhere, or judged not worth a dedicated check. The secret-text tests above and the real-file tests below stay as they are.